The game trusts whatever translation file it finds. A truncated or corrupted .qm file in the translations folder is handed straight to Qt, which may misread it or bring the game down at start. With no installed folder, or a relative one, a file named like a translation in the player's current folder can also be picked up. The game should load translations only from its installed folder and only when the file is sound. Otherwise it should start in English and tell the player which file it skipped. The tests should cover this, and also check that Setup lists each language by its own name.

Today `installTranslations(app, language, folder)` loads the game's translation for the language from `folder`, then Qt's own translation for its dialog buttons, and returns whether the game's file loaded. It never looks at the bytes before Qt parses them. Qt's .qm reader trusts the lengths and offsets stored in the file. A file that is damaged on disk, or edited by hand, can therefore send it reading where it should not. Nothing stops an empty or relative `folder` either. I believe Qt then resolves the name against the current directory, which for this game is the play folder.

The public side becomes: read each file once, run it through `translationFault()`, and pass those same bytes to Qt only when the fault string is empty. Reading once matters, because checking the path and then letting Qt reopen it could load a different file from the one that was checked. `installTranslations` gains an optional `QString* refused` that receives the rejected path. An empty or relative folder loads nothing. `translationsFolder()` now returns empty when there is no folder, rather than something Qt might treat as relative. In `main`, a refusal leaves the language as "en", and after the menu is shown a message built by `refusedTranslationText` tells the player. The header documents all of this; this test file has to pin it down.

First, the checker must not reject real files. I run it over every `tavo_*.qm` that lrelease produces for the languages after the first two codes, over `tavo_pseudo.qm`, and over Qt's own `qtbase_*.qm` where those exist. An overly strict check would silently turn every player's game to English, so Qt's files are the stronger evidence.

Second, each kind of damage gets its own case, built from the sound French file. To do that I walk the sections after the 16-byte magic; each section heading is a tag byte and a big-endian length. The cases are:
- the first message's translation field given a length of 0x7ffffff0;
- the first hash-table entry's offset pointing 100 bytes past the messages section;
- the file cut short by 10 bytes;
- the body replaced by a dependencies section naming `tavo_fr` itself, which could loop.

For each case I write the file into a `QTemporaryDir` and then check three things: the call returns false, `refused` equals that path, and `raceCarName(3)` still comes out in the pseudo-language marks. That last point shows the running game kept its previous translator, rather than ending up with none or a half-loaded one. If the first message's leading field is not the translation tag, the helper returns empty and the test fails loudly instead of testing nothing.

Third, the play-folder rule. I put the sound French bytes into the current directory under `tavo_fr.qm`, `tavo.qm` and plain `tavo`, since Qt tries suffix and stem fallbacks. I then call with an empty folder and with "." and require that neither loads, restoring the working directory before asserting so that later tests are not affected. Finally, while the Setup test is at hand, I check that the language combo shows English, Français, Deutsch, Español and Italiano from index 1 on. Each language should be listed by its own name, whatever the current language is.